The TForm and TApplication declarations in this header are not laid out the way the project's formatter would lay them out. The trailing "// backend" comments on neighbouring lines do not line up in a column. The header should read like a freshly formatted file, so a formatter run produces no diff and reviews show only real changes.

Each backend-implemented member carries a trailing "// backend" comment. Today these sit two spaces after each declaration. That leaves ragged columns in runs of consecutive lines: the constructor and destructor of TForm, Caption and SetCaption, Handle with Show and Close, and the TApplication constructor and destructor. A tool that aligns trailing comments across a run of consecutive lines pads the shorter ones to the longest. It treats the "The native window" comment line as a break, so Handle aligns with Show and Close but not with SetCaption above it.

The fix is whitespace only. I pad each comment in a run to the column of the longest declaration in that run. I touch no declarations, so behaviour and the ABI stay the same. The same pass is probably worth running over the other headers and sources, which have similar ragged comments and over-long lines. No test applies beyond a clean build and a formatter check that reports nothing left to change.